Copies are written under a temporary name, NAME.part, before taking their real name. Files that other programs leave with that ending can collide with it and be overwritten or resumed. The temporary name should be NAME.tidewell-part everywhere, and the soak run must still check results correctly.

The soak run walks the result tree after each round. It treats any file whose relative path ends with ".part" as a cancelled copy, which must be a prefix of its source. Every other file must be byte-identical to its source. Once the copy code writes NAME.tidewell-part instead, that check no longer matches, because ".tidewell-part" ends in "-part", not ".part". Cancelled leftovers would then be taken for finished files and compared whole against a source that has no such name. So the suffix test and the two comments that describe the naming need the new ending.

The same rename reaches the CLI help text and the FTP replace tests, which expect STOR and RNFR on f.bin.tidewell-part. Test helpers that plant a leftover from a cancelled copy need it too. The behaviour worth pinning down is in the CLI test. A file the user keeps under the temporary name is left as it is, whatever the --overwrite rule and whether the copy is a download, an upload or a local copy. The copied file still lands in place, or under "report (1).pdf" for rename.